Several bench programs each hard-code the log text that marks a frame as Online, and some also hard-code the text that marks a frame as in the table. Each one then writes its own copy of the same "wait until every frame's first log line appears" loop around the server log. The copies can drift if the server's wording changes. The fake-frame description type's name also reads poorly next to the responder that consumes it. The benches should share one definition of these log markers and one way of waiting for them, so they stay consistent.

In this bench, a file-local OnlineText constant holds "] Update device state = Online". Two places use it. SecondsToAllOnline reads first times through Bench::FirstLoggedTimes. Run calls server.WaitForLog with a lambda that checks whether FirstLoggedTimes found every frame in the list. At least two other benches build the same lambda inline, with the literal repeated. One of them also switches to "New frame [" for unsupported fleets, and that literal appears again in its later table lookup. Nothing stops these strings from diverging, and the wait-for-all idiom is copied word for word.

I'll move the markers into the shared Bench helpers as Bench::OnlineLogText and Bench::InTableLogText, next to FirstLoggedTimes. I'll add WaitUntilAllLogged(server, frames, text, timeout), which wraps WaitForLog with exactly the existing predicate: the size of FirstLoggedTimes equals frames.size(). I could add an Online-specific waiter instead. The fleet bench waits on either marker, though, so taking the text as a parameter covers every caller. Behaviour stays the same. The timeout is still OnlineWait, and the bool result is still checked the same way, so the "not every frame was Online" message path is unchanged.

In the same pass I'll rename FakeFrameSpec to FakeFrameSetup and its spec/specs variables to setup/setups. This touches the responder header, the Frame struct, the Impl constructor, and every bench and test that builds a fleet. Here, only the CatalogueResponder constructor argument changes. I'll also put the Median.h include back in alphabetical order. Tests should check that the Online and in-table figures match what the inline predicates produced before. They should also check that WaitUntilAllLogged returns false when one frame never logs the text within the timeout.